The Demo struct mixes two field conventions with no explanation. Some fields are capitalised (MainWindow, SongHandle, DisplayReady) or are records like settings, target and clock that use int flags. Others are lowercase with bool flags. Readers assume it is sloppiness and may "fix" it. The header should state the rule.

The header comment on Demo says what the struct holds and who sees it, but not why its fields look different. MainWindow, SongHandle and DirectXVersion are capitalised. The settings, target and clock records keep int flags. Fields such as skipSettings are lowercase bools. The only hint is a comment above the handles that names their origin. That is too local to explain the pattern across the whole struct.

I could rename the fields to one style. That would touch every user of those names and hide which fields belong to the older global set. Documenting the split is cheaper. I will write the rule once in the file's header comment. Capitalised names and those records keep int flags, and the rest use bool. Then the per-section comment can just say "Process-wide handles and what detection found." This is documentation only, so behaviour does not change and no test is needed. I still need to check that the fields the rule names really follow it.